A record scan gives its callers each record's readings but never the record's date/time line. Callers that need the time of each record have no way to get it from the scan and have to read the log a second time. The scan should be able to hand back each record's date/time line as the file holds it, but only when a caller asks for it. Scans that only want readings should not pay for finding that line.

Today RecordScan::readRecord asks the reader to find the lines whole with the mask m_wanted << 1. That mask only ever sets reading bits, so line 0, the date/time line, is never asked for. The line-by-line fallback reads the date/time line and then drops it. I will let callers ask for the line with a bit that sits just above the readings' bits, WithDateLine, set beside EveryReading in the same quint32. I use a bit and not a separate flag so that the existing "wanted" value keeps carrying the whole request.

The wanted-lines mask must then be built from m_wanted & EveryReading shifted up by one, with bit 0 set when WithDateLine is set. readReadingLines must also get only the readings' bits, so the new bit never leaks into it as a reading index. In the fast path dateLine() can point into the reader's buffer. In the line-by-line path that line does not stay in the buffer, so I copy it into m_dateLineCopy. In both paths the view is valid only until the next record is read. A test should check the date/time line on a record found whole and on one read line by line, such as one spanning the buffer edge. It should also check that the readings are unchanged when WithDateLine is set.